In-game chat lines that arrive over the network get added to the chat console exactly as sent. A long message, or one from a player with a long name, runs off to the right and draws over the minimap. Each in-game chat line should stop before the minimap's left edge, whatever the screen resolution. The lobby and the connection screen already need the same limit on network-supplied text.

At present GameNetUi::AddGameChatLine takes the "ChatConsole" text box and calls AddLine with the raw line. Nothing limits its width. The console's lines start at x 235, as placed in Game::LoadAfterSplash, and the minimap sits to the right at a position that depends on the screen size. So the room is not a fixed number. I want it computed each time from the width and height settings in Game::Instance(). MinimapLayout::ForScreen gives me the minimap's centre and size, and its left edge is centre.x minus size/2. I pass 0 for the third argument, and I should confirm that value is right for layout purposes.

The width is then that left edge minus 235. The line goes through FitTextToWidth with the "Default" font, the same helper the lobby and connection screens are starting to use. I truncate rather than wrap because AddLine takes one line, and wrapping would push older chat out faster. A test should check that a long line of wide characters, at a known resolution, ends at or before the minimap's left edge. It should also check that a short line comes through unchanged.